Verifying a copied project needs the exact bytes of each file, so that changed line ends (CR LF, LF or CR) count as differences. Today the file system can only hand out text line by line. The host, Windows and in-memory file systems should each return a whole file's raw bytes.

Today the host file system opens files for reading only through OpenText, which wraps a HostFile in a HostTextReader. A reader that splits on line ends cannot tell CR LF from LF or a lone CR. The copy check has to compare line ends too, so it needs the raw contents. I am adding a ReadBytes member to the FileSystem interface, and the host, Windows and memory implementations each override it. In the host version I open with HostFile::OpenToRead. Then I read into a fixed 65536-byte std::array, appending each piece until Read returns zero.

A directory still needs a look. OpenText notes that a directory opens for reading and its first read fails with EISDIR (75). ReadBytes probably inherits that error from the first Read, while the Windows version checks IsDirectory explicitly. A test should read a file with mixed CR LF, LF and CR ends, an empty file, and a file larger than one piece, and expect the bytes back exactly. It should also read a directory and expect the error.